The manager window's tests re-check rules that belong to other parts. The start-up test seeds out-of-range preferences, then asserts how each one is normalised and written back to the registry. It also checks that no change is announced, what the create-checks limit becomes, and that a first run fills in default column widths. So a change to any preference rule breaks a window test. I want the window test to check only what the window does with the preferences it reads, and to leave the normalisation rules to the preferences' own tests.

Today `PreferencesAreNormalisedAsTheWindowReadsThem` writes `AppLook` = 12 under the current user, and writes `MfTimerMsecs` and `MaxCreateChecks` as negative values (-3000 and -300) under the local machine. It then starts the manager. Beyond the window, it checks several things: both link change counters are unchanged, the registry now holds 0, 3000 and 300, `prefs::MaxCreateChecks()` returns 300, and `column00` was written as "200". Only a few assertions concern the window: `Ui().History()` is empty, `Frame().Look()` is 2, action 31 carries the radio mark and action 30 does not, and the timer interval is 3000.

The trouble is ownership. How a bad value is clamped or flipped, whether it is written back, and what a first run fills in are all rules of the preferences code. Pinning them here duplicates those checks at the wrong level, so one rule change fails two suites. The same trimming applies elsewhere: the refresh-cycle, activity-view and view-list tests get the same treatment, each keeping the wiring and pointing to the component that owns the rule.

I'll keep the same seeding of `AppLook` and `MfTimerMsecs`, because the window has to see normalised values for the test to mean anything. I'll drop the `MaxCreateChecks` seed, since nothing the window shows depends on it here. I'll also drop the `CSnIPC` link and its counters, the registry read-backs and the column default, and I'll rename the test so it says the window uses the normalised preferences. Before I drop anything, the preferences' own tests still need a look. They must already cover the write-back, the absence of change announcements, the create-checks limit and the first-run column widths, or I would be losing coverage rather than moving it.

What the test should still pin down is this. Start succeeds and shows no message. The look comes out as 2, with the radio mark on action 31 and not on action 30, which is where the existing comment places the default look's menu item. The timer runs at 3000 ms even though a negative value was stored.